Cross-account copies of encrypted snapshots grant the source KMS key to the target account's role, and that grant is never removed afterwards. The grant should be retired once the copy is over, and the generated IAM policy and the doctor checks should allow and verify that retiring.

The kListed table drives the generated policy. Its remote-create cross-account entries give the owning account kms:ListGrants and kms:CreateGrant on the key, but nothing lets it take the grant back. Grants made for a copy therefore stay on the key indefinitely. The copy flow will now read the GrantId from CreateGrantResponse and call RetireGrant when the copy is over, so the policy has to allow kms:RetireGrant on the same key resources.

I could fold RetireGrant into the KeyGrant use. That statement carries a kms:GranteePrincipal condition, and a RetireGrant request names a grant id, not a grantee, so the condition would not fit. Instead I add a separate KeyRetire use with its own statement, RetireCopyKeyGrants, scoped by KeyResources and with no condition. The doctor has to simulate kms:RetireGrant next to CreateGrant. If the grant is already gone when we retire it, KMS probably answers NotFoundException, and we treat that as done. Tests should check that the per-principal document allows RetireGrant and that the copy retires the grant id that CreateGrant returned.